When a job, a job owner or the apartment thread's step in the job queue faults (an access violation, say), nothing in the queue handles it: the handler there only sees thrown C++ objects. The fault is never reported with the queue's context, the other workers and Stop are not cleanly wound down, and the queue lock can stay held. A fault should be reported through the library's exception filter, with the thread's context text, to a reporter the caller can set (standard output by default). The faulting worker should then stop the whole queue, free the lock and end with the fault's code.

Today CJobQueue::Worker wraps its loop in a C++ try with catch(...). That handler covers a thrown object: it traces 0xE06D7363, calls StopFromWorker, decrements m_active, frees the lock if this worker held it, and returns ThrownObject. A structured exception such as a null read inside a job's Run or an owner's FirstJob is not a C++ throw, so that handler never sees it. It falls past the queue to whatever the process does with an unhandled fault. ApcWorker has the same shape and the same gap. The faulting worker may hold the lock, since FirstJob runs under it, so any recovery has to know whether it does.

I could build with asynchronous exception handling so catch(...) also takes faults. That changes the whole build, though, and the handler would still not have the exception record to report the code and place. A __try/__except around the loop is awkward too: it does not sit well with C++ objects and try in the same function, and reworking the worker around it is a larger change. A process-wide unhandled filter cannot tell which queue or thread faulted. So I'll use the library's fault guard. Each thread arms a guard whose filter calls ExceptionReport with a reporter and a context text ("CJobQueue::Worker" or "CJobQueue::ApcWorker"), and the filter's nonzero answer means handled. A setjmp gives the recovery point. The reporter comes from a new m_reporter field; a small Reporter() helper falls back to a static standard-output CReporter when it is null.

The setjmp path brings the usual edge cases. Locals that change after setjmp must be volatile to have a defined value after the jump, so holding in Worker and error in ApcWorker become volatile. That matters most for holding, because the recovery frees the lock only when this worker held it. The recovery mirrors the catch path: StopFromWorker, decrement m_active, free the lock if held, and return guard.code so the thread's exit code is the fault's. The guard must be left on both other exits, at the top of the catch block and after the loop ends normally. Otherwise a later fault would jump into a dead frame. In ApcWorker the fault path returns the code without CoUninitialize, because the thread's state is unknown after a fault.

Elsewhere, the header needs a forward declaration of CReporter, the public m_reporter field and the private Reporter(). m_workers and m_workerCount move to the public section so a test can wait on the threads and read their exit codes. The program's timer callback is a separate place where the system would swallow a fault. It gets its own guard, whose filter reports with the library's text and then ends the process.

The test should fault both in a job and in FirstJob, with two workers and a recording reporter. All workers must end within the wait, m_stop must be set, and exactly one thread must exit with EXCEPTION_ACCESS_VIOLATION while the others exit with 0. m_lock and m_active must both be 0, Stop must still return, and the report should carry the worker's context text and the fault's code.